Lowered programs for large tile counts are far too big. Every shard, every exchange copy and every view keeps its own list of extents, and for tensors of rank above two that list spills out of the record, so a gathering conversion over 16384 tiles costs hundreds of millions of extent lists. The size prediction bakes that cost into every shard and view too. A shard's extents should be stored once and shared by its copies and whole-shard views, and the prediction should count them that way. The verifier tests that deliberately corrupt extents must keep working and keep reporting the same faults.

Right now `ShardExtents` is a `SmallVector<ShardExtent, 2>`, so each `LowShard` and `ShardView` holds a mutable copy of its extents. `predict_program_size` adds `extent_overflow_bytes` to the size of every shard and every view whenever the widest value's rank is more than two. The verifier tests take advantage of that mutability and corrupt programs in place, for example `p.shards[1].extents[0].logical_end = 99` or `first_kernel(p, 0).output.extents[0].physical_end = 99`.

I'm making `ShardExtents` a `support::SharedArray<ShardExtent>`. A copy of a shard, or a view of the whole shard, then points at the same stored list. Because that list is shared, it cannot be edited in place. Editing one shard's extents would quietly change every copy and view that shares them. So the read-only interface is the point of the change, not a side effect of it. On the prediction side, `canonical_extent_bytes` counts one list per value and tile, each with its count header, and shards and views cost only their own record sizes.

The tests that corrupt extents need a different way to do it. I'll add a small helper, `with_extent`. It copies the extents into a vector, applies a change to one axis, and builds a fresh `ShardExtents` from the result. The corrupted shard or view then gets its own list and the others are left alone. For these cases that is actually more faithful: the "extent ends before it starts" case should break shard 1 only, not a copy of it that the verifier checks later. The expected messages do not change, because the helper produces exactly the extent values the old in-place edits did. The damage test that shifts a view's last extent by one needs the same copy-and-rebuild treatment.

The quadratic-growth test compared the predicted bytes against `1 << 36`. That number implicitly assumed a per-shard cost that included the overflowing extents. Once extents are counted only once per canonical shard, the per-shard cost is just `sizeof(LowShard)`, and the fixed bound probably stops matching what the prediction now means. I'll state the bound in terms of the model instead: more than 16384 × 16383 shards times `sizeof(LowShard)`. The test still pins down what it is meant to check, that every tile gathering every other tile's shard grows the prediction with the square of the tile count, without tying it to an old record size.

The tests should confirm three things. The shard count still exceeds 16384 × 16383. The bytes are at least that many shard records. Each corrupted-extent case still names its first fault with the same text. Whether other callers mutate extents in place still needs a look at compile time, since those callers will now fail to build.